Today an exclusive full-screen display never reaches the screen. The state is only tracked, and the full-screen primary is drawn into its own memory where only tests can read it. The game's 640 by 480 full-screen picture should appear on the host, letterboxed on the desktop. A message box raised while in full screen should draw over that picture, the way Windows lets a box show over an exclusive display, instead of drawing over a window client area that is hidden.

Right now the full-screen header only keeps state. The comment says the host side is not written yet, and ShowFullScreenFrame just leaves the pixels in the primary's memory. The host interface is gaining EnterFullScreen, PresentFullScreen and LeaveFullScreen, of which PresentFullScreen takes a PixelView of 0x00RRGGBB values. The display, though, is 5-6-5 (or 4 bytes a pixel), so this layer has to convert. I'll add ConvertToXrgb, which takes a Raster of 2 or 4 bytes a pixel and writes unpadded rows. The per-pixel step, Rgb565ToXrgb, is constexpr so tests can check it directly. Each channel is widened by repeating its top bits rather than only shifting, so full intensity stays full: 0xFFFF must become white and 0xF81F must become 0xFF00FF. A plain shift would give 0xF8 and leave a visible tint.

MessageBoxA also needs the current full-screen picture as a backdrop. FullScreenPicture returns false when not in full screen and black before the first frame, so a box shown right after entering still has something to draw over. Those cases are the edges: not in full screen, no frame yet, and 4-byte surfaces passing through unchanged. Tests should pin the two conversion examples, padding removal for a pitched raster, and the false return outside full screen.